When a camera sends a subscription address containing a line feed, carriage return or other control characters, the "Server address updated:" log message prints them raw. A single update can then appear as several log lines, including one that looks like a genuine entry from another source. The message should stay on one visible line with those characters shown in escaped form. The address the subscriber keeps, and later sends back on unsubscription, must stay exactly as the camera sent it.

Today `Subscriber::processMessage` parses the address with `netUtils::parseSubscriptionAddress` and passes it straight into `VIGREL_LOG` by string concatenation. A newline inside it splits the output, and the text after it can imitate the usual "[subscriber] [cam] [timestamp]" prefix. I want the escaping to happen only where the log text is built, by wrapping the address in `escapeForLog`. I don't want to clean it when it is stored in `m_serverAddress`. That value goes back to the camera on unsubscription, so changing it would break the round trip. For the same reason the parser should not reject these addresses.

The escaping should be narrow. Line feed becomes `\n` and carriage return becomes `\r`. Other bytes below 0x20, such as 0x01 or the ESC that starts a terminal colour sequence, become two-digit lowercase `\xHH`. Tab stays as it is, and so do 0x7f and bytes at 0x80 and above, so UTF-8 text like "é" still reads normally. The test runs each case through `processMessage` and checks the exact message text. It also checks that exactly one physical log line is written, and that `Access::serverAddress` returns the raw, unescaped input. Other log calls that print camera-supplied strings probably deserve the same look.